When the USB-controller firmware update restarts a camera, or a rescue retry later re-flashes it, any newly listed camera counts as the updated one. With two cameras of the same model attached, a twin coming back can be mistaken for it. The update should recognise only its own camera by list name.

Right now startUVCUpdate remembers only the image path in lastUVCImage_, and retryUVCDownloader reuses that path in rescue mode. The updater thread's check for a returning camera accepts any device path that was not listed before the update. Cameras of the same model differ in their list name, which ends in the serial number, and the restart keeps that number. So the name is what tells the updated camera from its twin. I am giving the updater thread that name through a setter. The updater side then probably returns Own, Other or None, and "other" becomes a separate outcome instead of counting as a success.

The name has to be captured in startUVCUpdate from info().listName, while the camera is still open and listed. A retry runs after the camera has dropped off the list, so info() may no longer describe it. For that reason I store the name in lastUVCName_ next to lastUVCImage_ and pass the stored value in both places. I set it before the early checks for image fit and programmer, so the name and the image always stay paired.

An empty name keeps the old behaviour, where any new camera counts. A test should run two same-model cameras and check that the update is not called a success when only the twin comes back.